Every recorded report save currently ends with a second database transaction of its own. That transaction moves the save's pending access-log entries into the log, and it costs its own sync on every save. The pending entries are already committed and synced before the data file is written, and they stand for the save until they are moved. The move could therefore ride along with whatever the database does next. The log must still read complete and in order, a failed move must never block that next change, and nothing may be lost when the database closes.

Today `RecordedReportWrite::finish` calls `database_.change` directly. It runs a lambda that reads each pending id from `access_log_pending`, appends the entries to the log through `AppendEntries` when the file was written, and deletes the pending rows. Each save therefore pays for two committed transactions. The second buys little. If it fails, the pending rows simply stay, and `tellNotWritten` reports it, so the next start settles them. The move is worth doing, but it does not need its own sync.

I want `Database` to hold a queue of such work with `deferToNextChange`. `change` takes the queue and runs each piece at the front of its own transaction, before `work` and the existing `nextChangeWork_`. I am choosing a queue of functions over reusing `nextChangeWork_`, because that slot holds a single piece, has its own clearing with `clearNextChangeWork`, and runs after the work. The log entries of a save must land before the next change's own entry, or the chain order in the log breaks.

The tricky case is a deferred piece that fails. The change must still go on. So on the first failure I roll back, which also drops any earlier deferred pieces that succeeded, then clear the reason and open a fresh transaction. The remaining pieces are discarded and left for the next start. If the new transaction cannot begin, the change fails with the database error text. Readers need the moved entries too, so I add `runDeferred`, which runs an empty change when the queue is not empty and returns true otherwise. `close` calls it before shutting the connection and clears the queue either way. Callers that read the log or copy the database probably need to call `runDeferred` first, and those places still need a look. The lambda in `finish` has to capture `ids` and `written` by value now, since it outlives the call.

Tests should pin down several things. The order is deferred piece first, then the change, and nothing is written before the change. A failing piece rolls back with the pieces before it and is never run again, while the change itself commits, and a later `runDeferred` adds nothing. Work still queued at close gets written. On the log side, a save leaves one pending row and no log entry. The next save or record moves it in ahead of its own entry, and reading via `runDeferred` empties the pending table and keeps the chain intact. The report-history fixture's `db()` should call `runDeferred` so that existing checks see the log as a reader would.